ProcessManager has grown into a catch-all. It runs the card helpers, but it also owns the per-user working folder: where scratch folders go, making them, deleting them, sizing files. Clip export, GPX export and recording opening all go through ProcessManager just to get a scratch folder, and they hand the whole card object to conversion and clip code that only needs tool paths. I want the working-folder handling to stand on its own. Callers like Clips should depend only on what they actually use, so each piece is easier to follow and to test apart from the card process machinery.

Today Clips::exportClipInto calls ProcessManager::workFolder to make a "clip-source-" scratch folder when the played file is empty. It then passes m_card to makePlayable and exportClip, and removes the scratch with ProcessManager::deleteDirectory. exportGpxInto uses ProcessManager::workFolder("route") the same way. In ProcessManager, the working root is a function-local static built from userCacheFolder() and appName(). tempRoot, useWorkingFolder and workFolder all sit beside the process logic, and workFolder creates "work/<purpose>" under that root through makeSubfolders. That is why the file pulls in background.h, identity.h and ftw.h.

I'm moving those static helpers (workFolder, deleteDirectory, tempRoot, fileSize) into a WorkingFolder unit. Clips then includes card/workingfolder.h and calls WorkingFolder::workFolder and WorkingFolder::deleteDirectory. The tool side also splits out. exportClip and probeVideoTracks already read only tools.helperRoot() and similar, so they take a const ToolSet&. Here that means passing m_card.tools() to exportClip and m_card.conversions() to makePlayable. That follows ProcessManager now holding m_tools and m_conversions(m_tools). Keeping the static helpers on ProcessManager as forwarders would be less churn, but callers would still depend on the process class, which is the coupling I want gone.

Behaviour should not change. An empty scratch path still skips the conversion. An empty work folder still fails the GPX save through !work.isEmpty(). The scratch is deleted after the export only when it was made. The other callers need the same treatment: RecordingOpener's "salvaged" and "open" folders, and the clip code's tempRoot, fileSize and deleteDirectory uses. workingFolderReady and setSetupProblem are dropped from this part of ProcessManager, and where they end up still needs a look. A test should check that workFolder gives "<root>work/<purpose>/" under a root set by useWorkingFolder, and that a failed creation gives an empty string.